When a stream item in an area fails to open (for example, the server refuses the connection), the area stays empty for the item's whole configured length, which can be ten minutes of blank screen. It should give up about a second after the failure, move on to the next item, and record the attempt in the play log as failed. The following item should then play and be logged as a success as usual.

Today a stream item is opened on the video back end at its volume and is closed when its time runs out or the area stops. When the engine reports that opening failed, nothing moves the area on, so the item's duration timer is probably the only thing that ends it. The play log probably records the attempt like any other item, or as a success, and the failure is lost.

I want the failure report from the engine to schedule the item's end one second later on the area's clock, and to mark the log entry as failed. Ending at once would be simpler, but the music case in this project shows the risk: an item that ends immediately and starts again busies a core. A one-second pause also keeps an area whose streams all fail from spinning. I still need to check how the area's end-of-item path passes a result to PlayLog, so that a failed item can carry "failed" through it.

The test builds a window with two stream items of ten minutes each. The first points at a refused address, and the engine is told to fail. Advancing the fake clock by 1000 ms must bring the area to index 1; QTRY covers the case where the end is queued. The second item then plays for two more seconds of the fake clock, and the test calls playNextElement to bring the area to index 2. The fixture needs a helper that flushes PlayLog and reads back the current day's rows, so the test can check that the result column reads "failed" and then "success".